The tests for running a command and capturing its output only pass where a POSIX shell and its tools exist. They call printf, true, head, tr, touch and echo with redirection, and write to /dev/null. Under cmd.exe on Windows those commands are missing or behave differently, so the suite cannot check the Windows side of the pipe: the text-mode decoding, the stop at Ctrl-Z, zero bytes and long output. The tests should give the same results under both /bin/sh and cmd.exe, with the same expected outputs as now.

Today the RunCommand tests are written as shell one-liners. printf produces the CR/LF mixes, the zero byte and the 0x1A byte. head -c on /dev/zero piped through tr builds the long line. touch leaves the mark file, and echo with >&2 covers standard error. The comment above the tests says the real pipe goes through /bin/sh or cmd.exe, yet every command assumes the first. On Windows, printf, head, tr, touch and true do not exist, and /dev/null is not a device, so these tests can only fail there or be skipped.

I could write each command twice, once for sh and once for cmd, but cmd has no clean way to emit an exact byte string. Its echo adds its own CRLF, and it cannot emit a zero byte or a bare CR reliably. So I want one small helper program, built next to this test, that writes exactly the bytes I describe to it. Each test then passes the same arguments on both platforms. From what the tests need, its options are: -o for a string with escapes such as \r, \n, \x00 and \x1A, written to stdout; -e for the same on stderr; -r N c to repeat a character; -z N for a block of zero bytes, probably to stdout, in place of the old head -c 4000000 /dev/zero; and -t to create a file. The helper expands the escapes itself, so no raw control byte or NUL ever has to travel on a command line, which cmd could not carry anyway. Its source, tests/tools/emit_bytes.cpp, and a build rule that puts it in the test program's folder still need to be written and checked. The tests only work if both land together.

To find the helper I take the running test's own path: GetModuleFileNameA on Windows, readlink of /proc/self/exe elsewhere. I cut it after the last separator, accepting both slashes on Windows. If readlink fails, the folder comes back empty and the helper name is used bare. That would only work if the helper were reachable without a folder, so it is worth knowing when a test fails.

Quoting is the subtle part. On POSIX, single quotes keep the backslash escapes literal for sh, so the helper sees them unchanged. On Windows I use double quotes. But cmd /c strips the first and last quote of a line that starts with a quote, and the quoted helper path is exactly such a start. So I wrap the whole line in one more pair of quotes. The mark path from testing::TempDir() and the program folder may contain spaces, which is why both are quoted. I should confirm the Windows C runtime leaves backslashes alone when they are not before a quote, as in "\\n".

Some commands stay as they are because cmd accepts them too: "exit 3" still checks that a failing command with no output gives empty text. The missing-command test keeps its bare name and only redirects stderr to NUL or /dev/null through a per-platform constant. The empty-output case runs the helper with no arguments instead of true.

The expected values must not change at all. That means "one\ntwo\r\nthree" from the mixed line endings, an empty string, a line of 5 * kReadBufferSize + 17 x's plus a newline, "a\0b\n" kept as four bytes, "head" when output stops at Ctrl-Z while the mark file still exists afterwards, and "out\n" with stderr left out. These pin the decoder, not the shell, so both platforms must agree on them.